The ROM list window has no idea which game a file is. It shows file names and header details, but users who keep DAT files, or who have the emulator's catalog installed, cannot see the catalog's game name, match status or save type for each row. They also cannot check a selection against the catalogs or rename files to their catalog names. Users want three catalog columns they can hide or show from the View menu, with that choice kept between sessions. They want the DAT list editable in Settings and taking effect at once. They want Verify and Rename to Catalog Name in the Edit and context menus.

Today the main window builds the RomList, sets up its columns and runs the first scan, with no notion of catalogs at all. The Settings dialog only gets a sync callback and the notices sink. The Properties dialog gets just the window and the list. The View menu's checkable items are the four fixed toggles: backups, extension renaming, show backups and scan subdirectories. Nothing in the window loads a DAT or the emulator catalog, so the list has nothing to fill catalog cells from and no command can verify against one.

The supporting pieces mostly live elsewhere. There is a loader that reads the configured DAT files plus the emulator catalog into a shared, const CatalogSet. There is a per-row lookup that uses the hash cache when it already knows an image and falls back to the header candidate otherwise, so it never hashes. RomList also gains a lookup hook and column show and hide. The window's job is to own the set, wire these together, and route the new commands. I keep the set in a shared_ptr to const and replace it whole in loadCatalogs, which then asks the list to refresh its cells. The lookup lambda captures `this` and dereferences catalogs_ on every call. That works because the set is only swapped on the UI thread while no job is running, so a rescan on a worker reads a steady set. I note that invariant beside the lambda. Copying the pointer into each job would also work, but the lookup runs inside the list's scan and doesn't see the jobs.

Ordering in the constructor matters. loadCatalogs calls romList_->refreshCatalog, so it must come after the list exists. I put it before setupRomList so the first scan already has a lookup to fill the cells with. Column visibility has to be applied after setupRomList, because that is where the columns get created. Otherwise setColumnShown would act on nothing, or the setup would reset it.

For the columns I keep one small table that pairs each menu command with its column index. Three places read it: the constructor, syncChecks, and the toggle handler. That way the three commands can't drift apart. Settings stores a HiddenColumns bitmask rather than a shown mask, so a fresh settings file with a zero mask shows every column. A toggle flips the bit, then sets the action's check and the list's column from the new state. I set the check explicitly because Qt has already flipped a checkable action on trigger, and I want the mask to be the source of truth. The three column commands also join the checkable loop in buildMenus.

Settings now gets DAT options. The chooser comes from Options so tests can inject one, checkCatalogFile validates a file before it is accepted, and a stored callback reloads the catalogs when the list changes. Properties receives the catalog pointer, and Verify and Rename to Catalog Name go to the catalog job dialogs with the current set. A broken DAT is reported through notices and skipped. A missing system emulator catalog is silent. An explicit empty emulatorCatalog path in Options means none, which keeps tests independent of the machine they run on.

Tests should pin down several things. Toggling a column command flips the stored mask bit, the action's check and the list's column visibility. A window built with a mask bit already set starts with that column hidden and its item unchecked. Storing a new DAT list from Settings reloads the catalogs and refreshes the rows' cells. A broken DAT raises a notice but still leaves a usable window. With an empty emulator path, only the DAT files are consulted.